The command-line rate runner can only write exchange rates into one database per run: the one named with /d, on the server given by /server. A bookkeeper who keeps several companies has to start the runner once per database, which means a fetch per database and a separate crontab line or script for each. I want one run to fetch the rates once and write them into every database named in a list file, given as /suites followed by the file name with no space. Each database should get its turn even when an earlier one fails, and the run should end with a summary line for each database and a total.

The switch table knows /settings, /input and the suite switches such as /d and /b. The wizard reads only the suite switches, and the runner reads everything, so /settings and /show are runner-only. The new list switch belongs with them. It takes its value as a file name glued to the switch, the same way /settings and /input do. Matching is case-insensitive, since "/SUITEScegek.txt" has to resolve to "/suites", and the name must not clash with the prefixes already in the table. /suitecode is the risky neighbour. It shares the "/suite" stem, but neither name begins with the other, so I expect the prefix check to stay satisfied. The noNameBeginsWithAPrefixSwitch test will tell me.

On the run side, readInputs reads the list when suitesPath is set, in place of the usual missing-database check. An empty list of entries still means "the one database of /d". Each entry is applied over the startup settings. I check the local file per entry and report a missing one as an error for that turn, without stopping the run. choicesOf currently checks options.startup.database to decide whether to load the history currencies. With a list that field is empty, so the check has to use the connection it was given. Writing current or historical rates becomes one helper that both the single-database path and the per-entry loop can call. Some combinations are usage errors: /suites with /d or /server, because each line of the list supplies its own database and server; /suites with /show; and a list file that does not exist. The README also gains a shell example that writes a list, so the README test has to run sh blocks as whole scripts.

In this file I want tests for three things. The switch is recognised, even in capitals. The wizard leaves suites unset while the runner reads "Z". A bare /suites gives the same "no space, for example" message the other file switches give, with cegek.txt as the example.